When I type in the notebook, the sheet is evaluated and recoloured only after the editor has already laid out my edit. Each keystroke is therefore laid out twice, once plain and once coloured. Colours should arrive with the edit in a single layout pass. Results, totals, undo recording and notes must stay exactly as they are now.

Right now `textDidChange` reads `canonicalText`, records it, and calls `recalc`. That one call evaluates, recolours the changed lines, patches the results and updates the total, all after the editor has laid out the edit. I'll have `noteEdit` in the text view bump an edit counter and emit a pre-layout signal for non-programmatic edits. The controller answers it by evaluating and colouring only, remembering the text and edit count, and marking results as pending. When `textDidChange` follows and the count still matches, it reuses that text and only shows the results and total. Otherwise it falls back to a full `recalc`. I split `recalc` into an evaluate step and a show step rather than moving all of it earlier, because showing results probably triggers more layout.

There are edge cases. A second edit, or a `recalc`, that arrives before the pending results are shown loses the first splice, so every result has to be refreshed instead of patched. Selection changes while results are pending should wait, since the caret's line comes with the results. Tests should pin down four things: colours are applied before layout, results match the old path, two quick edits trigger a full refresh, and programmatic text never emits the signal.